The file I/O component and the image-processing component can both show their image in a plain image control, but each keeps its own copy of the bookkeeping. Each tracks the control, wraps its picture bitmap, re-wraps it when the picture is swapped from outside, drops alpha and repaints after a change, and lets go on detach. The two copies have already drifted. For example, the I/O side's bitmap replacement keeps naming the control after dropping its picture. Both components should share one behaviour for attaching, refreshing, showing and detaching an image control, and nothing visible to callers should change.

Today TImageryIO and TImageryProc each hold a raw AttachedTImage pointer next to a unique_ptr<TIETBitmapAdapter> TImageBitmap. Both repeat the same four steps. Attaching wraps the control's picture bitmap and attaches it to the working bitmap. PrepareBitmap and PrepareImage re-wrap the picture if it was replaced outside. ShowInTImage and ImageChanged discard alpha, mark the picture Modified and call Invalidate. Detaching frees storage and resets the adapter. The copies differ in small ways. The I/O ReplaceBitmap resets TImageBitmap but leaves AttachedTImage set, so the next PrepareBitmap would wrap the control's picture again onto a bitmap the component does not own. AttachBitmap only avoids this by clearing AttachedTImage itself first.

I want one small member object, TIEImageControlLink, that owns the control pointer and the adapter. It offers Link(image, bitmap), Unlink(bitmapToFree), Refresh(bitmap), Changed(bitmap), GetImage and GetPictureBitmap. I prefer this over a shared base class, because the two components share nothing else here and each keeps its own view registration. Both classes hold the link by value, so the headers include its header and drop the TIETBitmapAdapter forward declaration. The implementation files no longer need the ui bitmap, button and picture headers. TImageryIO::GetBitmap still uses the adapter cast for a bitmap that lives in a platform bitmap, so it keeps the ieplatformbitmap include. ShowInTImage goes away.

There are a few edge cases. The view-attach paths now call Unlink unconditionally, passing the bitmap only when OwnsBitmap is true. So Unlink has to be a no-op when nothing is linked, and it must not free storage for a null bitmap. ReplaceBitmap and ReplaceWorkingBitmap pass nullptr, meaning "end the link without freeing". That also clears the control, which is why AttachBitmap and SetAttachedIEBitmap no longer clear it themselves. UpdateAfterIO guards on IEBitmap before calling Changed, as ShowInTImage did.

Tests should pin down several behaviours. A load into an attached control shows in its picture with alpha dropped. A picture replaced outside is picked up on the next prepare. Detaching frees an owned bitmap's storage. Switching to a view ends the control link. ReplaceBitmap leaves no control attached. The resample-progress test is leaving this test file, and I still need to check where that coverage ends up.